File and folder pickers always open at the same default place, so after choosing something in a folder a user has to walk back there every time, even after a restart. The pickers should start in the folder where the last one ended, and that should survive between runs.

Settings today sit in fixed records of the settings file: the first ten, read and written by number through writeSetting and validCategory's neighbours. If I give the picker folder record eleven, the next feature added alongside it may claim eleven as well, and the two collide. So I would rather keep everything after the first ten as "name=value" in field 1, one per record, found by scanning for the name followed by '='. Including the '=' in the prefix means "picker" never matches "picker.folder". A value may itself contain '=', which is fine because only the prefix is stripped.

A missing name reads as an empty string. Writing a name updates its record when one exists and skips the write when the value is unchanged. Otherwise it appends a new record. A shortened file first gets its missing first-start records back, so the named entries never land inside the numbered ten. Writing does not flush; the caller does that. The header also needs a constant for the picker folder name, and Application wires the pickers' folder store to read and write it. A test should pin down overwrites, two names kept apart, a value containing '=', a prefix that must not match, and the record count afterwards. It should also check that the first ten still read correctly from a file that started short.